The session currently pulls in the month turn, the answer handlers and the menu command table by itself, so the core state cannot be built or tested without them. Whoever creates a session should supply those rules, and every entry point and test has to keep working.

The Session constructor takes only a UI and a game folder. Judging by the other entry points, it reaches the turn logic (ok_Click, ano_Click, ne_Click) and the menu command runner on its own. Both mains and every test build a Session, so all of them have to move to a four-argument form: the UI, the folders, a TurnRules value and a menu command function. I put turnRules() in the turn module as a function returning a static instance. That gives all callers the same rules without Session knowing the turn code, and tests can still substitute their own.

This Qt shell test builds its own Session in the splash test, so it needs the two headers and the two extra arguments. The shared test folder helper now lives under the name velmoran::testing::TestGameFolder, so the bare TestGameFolder reference has to be qualified. The splash-to-title-menu-once check should behave exactly as before; the test still only pins down that the splash gives way to the title menu once.